Two test files each carry their own identical copy of a recording sound output and a window harness that records what a demo window plays. The copies can drift apart, and new tests would need a third copy. The harness should be defined once and shared.

Right now each of the two test files defines its own Recorder, an implementation of sound::Output that appends every note vector passed to play into performances. Each also defines its own Heard template, which owns a MemoryClipboard and a Recorder, builds the window with a Platform pointing at both, and calls Form_Load. The copies match except that one has a comment and the other does not. The shared header already provides the Fixture aliases Pennatone and Lyrafret, so that is where these belong.

I'll move both types into the testing_support header next to Fixture and have each test file pull in testing_support::Heard with a using-declaration. I'm keeping the types unchanged so the tests behave as before. Since Recorder now sits in the header instead of an anonymous namespace, I still need to check that no other test file in the same binary defines a conflicting Recorder or Heard. I also need to confirm the header includes what these types need, such as vector and memory. No new tests are needed, because the existing sound tests cover the harness.